When the link print list is built without data lines, the query still fetches every link column: all the timing, mode and "and" fields. None of these are used for such rows, which only need the link's two ends. The query should read only what the requested output needs, so that the no-data listing does less work on large projects. The rows and their order must stay exactly as they are now.

In LISTA_PER_STAMPA the links are read with a single SELECT built from linkColumns. That string lists ID, the two identifiers and nicks, and then opzione, the tempo fields, modo_, on_, off_ and "and", in the order given by the LinkColumn enum. The query filters on identificativoRX <> '', sorts by the chosen order and then by ID, and hands each TextRow to links.rowOf. When dati is not DatiLink::Inclusi, the row only needs the ends, yet the data columns are fetched and carried through the sort anyway. Because the enum puts the ends first (ID through nick_trasmittente), I can split the column string into a prefix of the ends and a suffix of the data. I append the suffix only when data lines are included, and I note in the enum's comment that the ends come first for this reason. That avoids a second enum or a second query text.

The risk is in rowOf. It probably indexes the row by LinkColumn, so in the no-data case it must never touch opzione or anything later. A shorter row would otherwise index out of range. I still need to check that LinkRows only reads past nick_trasmittente when dati is Inclusi. The ORDER BY expression in order also needs a look: it must name only columns that remain in the table and not rely on a selected alias. A test should print both variants and check two things: that their rows and order match the current output, and that the ID tiebreak still holds.